A handler for a button's continuous-press tick that ends the press, for example by hiding the button, is not safe today: the repeat timer gets destroyed while it is still emitting. Ending the press from such a handler should leave the button unpressed, without a timer and without further ticks.

Today `DestroyRepeatTimer` does a plain `delete repeatTimer_`. The timer is parentless, and its `timeout` is wired straight to `OnMouseContinuouslyDown`. If a slot on that signal ends the press, the timer is deleted from inside its own emission. Hiding the button probably reaches this path through the widget's hide handling, which I still need to check. I keep the existing contract that `RepeatTimer()` is null once the press ends. So instead of deleting, I stop the timer and hand it to `deleteLater`, then clear the pointer. Stopping first matters because a deferred delete alone would still let a queued tick fire.

I also give the timer `this` as parent. Qt then reclaims it with the button, and the explicit destructors in both `TsuiCustomButton` and `TTimerSpeedButton` can go. `TTimerSpeedButton` keeps its timer and reuses it, so it only needs the parenting change and a comment update. The test presses with a short interval and connects the tick to `hide`. It then checks that exactly one tick arrives, that `Pressed()` is false and `RepeatTimer()` is null, and that no ticks follow after a further wait.